Risk runs spend too much per path. Seeding a large generator costs more than the few hundred numbers a path actually uses, and every path also works out the rate of return without a sale, which the run never reports. Paths should get cheaper while a seed still gives identical results on every machine.

The header plan replaces the Mersenne Twister behind PathGenerator with a small SplitMix64 counter generator. It also adds a way for Recalculate to skip the no-sale IRR, leaving IRR as no value. This test file touches both.

DrawMany declares its generator as std::mt19937_64, so it has to take whatever type PathGenerator now returns. Its statistical checks on the drawn growth rates should still hold. The individual streams change, though, so any test that pins exact drawn values for a seed probably needs a look.

WithNothingVaryingEveryPathIsTheProjectionBitForBit compares each path's work record against the plain projection. It checks the table by memcmp, IRRAfterSale, NPVAfterSale and IRR. Once paths leave out the no-sale return, work.IRR no longer matches expected.IRR. That one comparison goes, and the table and the after-sale figures still have to agree bit for bit. The test should keep pinning exactly that: with nothing varying, the draws must not disturb any figure a risk run actually uses.